Spot detection treats NaN pixels as missing data, but floating-point frames can also contain positive or negative infinities, for example from saturated or corrupted readouts or from earlier processing. Today these infinities are not flagged as missing. They go straight into the smoothing filter and the brightness handling, where they can spread across neighbouring pixels or wreck the result. Infinite samples should be handled exactly like NaN: reported as missing, replaced for filtering, and treated the same way around candidate spots.

Right now `calibrate` converts the samples into the frame's units. For floating-point types it then flags a missing value only when `out[i] != out[i]`, which is a NaN test. `fill_missing` replaces only values where `std::isnan` holds, and the neighbourhood check `has_nan` elsewhere also looks only for NaN. An infinite sample passes all three. It reaches the filter as a real value, where it turns whole windows infinite or NaN. For dark particles it can also distort `top`, the frame's brightest finite value, if the code that finds it does not already skip infinities. That is worth checking.

The fix is to widen "missing" from NaN to non-finite everywhere. In `calibrate` I want the flag loop to stay branch-free so it vectorizes, so I use `!(std::fabs(out[i]) <= numeric_limits<float>::max())`. NaN fails the comparison and infinities exceed the bound, so one test covers both without calling `isfinite` per element. In `fill_missing` and `has_nan` I switch to `!std::isfinite`. The mean in `fill_missing` should already count only finite pixels, but I'll verify the summing loop excludes infinities, not just NaN. The `missing_pixels` comment in `SpotSettings` and the doc comments need the same wording change. The name `has_nan` now reads a bit narrowly, but renaming it is optional. Integer samples stay on the single-pass path, since they are always finite.

Tests should pin down a few cases. A float frame containing +inf or -inf must report missing. Filling must replace infinities with the finite mean. A spot next to an infinite pixel must be treated the same as one next to a NaN. A frame with only finite values must behave as before.